HexToValue and HexToLong take hex text from the gauge or from PC files, which can be of any length. Today each call first builds a regrouped copy of the whole text on the heap, even when the text is far too long to ever give a number. So a single malformed field costs work and memory in proportion to its length before it is refused. Both functions should turn such text away at once and do no allocation for the short texts they accept. Every input must keep its current result.

Right now reverseGroups returns a QString. It reserves room for 2 × groupCount characters and appends two-character slices from the last group to the first, skipping any group that starts past the end. parseSigned then reads that copy. The copy covers the whole input, except the last character at odd lengths of 5, 9, and so on. A long text is therefore copied and regrouped in full, and parseSigned probably throws it away afterwards for having too many digits. HexToValue and HexToLong both take this path, and since hex text can come from arbitrary file or record data, the cost is set by the input.

I will give the regrouping a caller-supplied buffer of char16_t and have it return the count written. A new helper, hexToSigned, refuses any text longer than MaxDigits + 1 and then regroups into a stack array of that size. That bound fits the regrouping exactly. A text of nine characters loses its last one to the rounding, so eight digits survive. Anything longer keeps more than eight after regrouping and would be refused anyway, so checking first should change no result. I prefer this to a size check inside parseSigned, because that would still pay for the copy. I also prefer it to capping inside reverseGroups alone, because its contract should say plainly that it only takes short texts. The inner loop bounds each group by hex.size(), so nothing is read past the end and at most hex.size() characters are written. Empty text writes nothing and gives an empty view.

Both public functions call hexToSigned, and the kind handling in HexToValue stays as it is. A test should pin that results match for every length from zero up to and just past MaxDigits + 1. That covers the odd lengths 5 and 9 that drop a character, a short group at the end, and empty text. Lengths of ten and more should give nullopt. The other work in this round moves the file parsing into hexFromFileBytes and drops the fuzz entry from the decoder, probably so fuzzing can reach these paths elsewhere. Where it lands still needs a look.